Hit testing is slower than it should be in windows and controls with many children. Finding the child under the pointer walks the packed child rectangles from the topmost down and tests each one side by side. That branchy test mispredicts often, so pointer moves over crowded windows cost more than they need to. The scan should be faster while giving exactly the same answers: the same topmost child, right and bottom edges outside, empty rectangles never hit, negative and extreme coordinates handled correctly, and disabled children still letting the pointer through to what lies below.

Right now `HitIn` walks `ChildRects` from index I down and runs `PtInRect` on each rectangle, skipping misses with `continue`. `TWinControl::ControlAtPos` does the same with `InRect` against its optional `Rects`. `PtInRect` is four short-circuited signed compares, so whether a rectangle holds the point decides a branch inside every step. Over a list of children that mostly miss, and miss on different sides, that branch is hard to predict, and the cost grows with the number of children.

I plan to move the scan into one inline template, `LastRectHolding`, next to `PtInRect`. It takes any type with four 32-bit sides, which a `static_assert` checks, and returns the index + 1 of the last rectangle holding (X, Y), or 0 if none does. With SSE2 it loads the four sides, does one `_mm_cmpgt_epi32` against (X, Y, X, Y), and requires the movemask to be exactly 0b1100. That means left and top are not greater than the point, and right and bottom are. This is `PtInRect`'s rule in signed form, with one branch per rectangle. Without SSE2 it falls back to a scalar loop that reads the sides through `memcpy`. Empty rectangles can never match, because right greater than X together with left not greater than X needs right above left. A point at `INT32_MAX` never falls inside, which is correct.

Both callers must keep their "look further down" behaviour. In `HitIn` the call sits in a `while`, and a disabled or hidden child leads to `--I` before scanning again. In `ControlAtPos` a result of 0 breaks out of the loop, and the existing `for` decrement handles a rejected control. The test should check the function against `PtInRect` over negative, empty, one-pixel, overlapping and near-`INT32_MAX` rectangles. It should also check a rescan below each hit and a count of zero.